The test helper that runs an external program waits until the program closes its output and exits, with no way to stop it. When a program under test hangs, the whole test run hangs with it and gives no hint of what went wrong. Callers should be able to give an optional time limit in seconds, with none by default. A program still running when the limit passes should be ended, and the output it wrote so far kept. The result should also say whether the program was stopped for running too long, and which signal ended it.

Today RunProgram spawns the child with its output going to a pipe. It reads the pipe with a blocking read loop until end-of-file, retrying on EINTR, then reaps the child with waitpid. The result carries only an exit code, which is -1 whenever WIFEXITED is false, plus the combined output. So a child that never closes the pipe blocks the read forever. A child that crashed looks the same as one that could not be started.

I add a timeoutSeconds parameter, defaulting to 0 in the header so existing callers keep compiling and behave as before. I fix one steady_clock deadline before the loop. When the spawn succeeded and a limit is set, each pass polls the read end with whatever milliseconds remain. Using one deadline instead of a fixed poll interval means a stream of output cannot stretch the total time. If poll is interrupted, I loop and recompute what is left. If poll returns 0, or no time remains, I send SIGKILL, mark the run as timed out and stop reading. Output gathered up to then stays in the output string. The pipe is then closed and the existing waitpid loop reaps the killed child. I fold the read handling into the same loop: data is appended, EINTR retries, and end-of-file or any other error ends the loop. RunPython still needs a look to decide whether it should pass a limit through.

For the result, a signal field gets WTERMSIG when WIFSIGNALED holds, otherwise 0, and the timed-out flag is recorded. The exit code stays -1 in that case. Tests should pin down several cases. A script that prints and then sleeps past a short limit must come back timed out, with signal SIGKILL, exit code -1 and the early output kept. A quick program with no limit must report its real exit code, signal 0 and not timed out. A program that kills itself with a signal must report that signal without being marked timed out.